The baffle handle's picture looks too small on the board: the icon sits as a small glyph inside its button instead of filling the space the handle occupies, and it gets harder to see and hit as the board resizes. The handle's picture should fill its button at every board size.

Right now Baffle builds m_handle as a plain QToolButton with autoRaise on and hands it baffleHandleIcon(). A tool button paints its icon at its iconSize, not at its own geometry. So when the board places and scales the handle, the button grows but the picture stays the same small size in the middle. I could keep recomputing setIconSize whenever the board moves the handle. That spreads sizing logic into every caller, though, and the icon's own margins would still leave a gap. I would rather put the behaviour in one small button, FillingIconButton in the surface folder, that draws its icon across its whole rectangle on every paint. I expect that button not to need setAutoRaise, so that call goes. The object name, tooltip, accessible name and setShown(false) stay as they are.

A test should render the handle's icon at the button's current size and measure the non-transparent area, the way the paintedSize helper does. It should then check that this area nearly matches the button's width and height. The check should run at both the opening window size and the minimum size, since the small case is where the gap hurts most.